The status bar reports the programmer port as "COMn - OK" whenever the port is open. It keeps saying OK after a transfer fails or the device behind the port disappears, for example when a virtual unit restarts or an adapter is unplugged. It should show such a port as "COMn - Error", so the user can see it needs attention before the next command reopens it.

UpdateStatusBar currently decides between "COM%1 - OK" and "COM%1 - Error" by checking only whether App().ProgrammerLink is non-null. The link stays open after it fails, and stays open after the unit behind it restarts on the same name. In both cases the pane wrongly reads OK. The link layer is getting ProgrammerPortInError, which covers all three cases: no link, a transfer that failed with the serial communication error, and a device that has gone. So the status bar should ask that instead of testing the pointer itself, and this file needs link/Link.h included.

I won't teach the status bar about device identity or failure flags. That logic belongs with the port. A comment should say that an errored port may still be open, because the next device command reopens it. The test should start a simulated unit, run Erase, and see OK. Then it restarts the unit, calls UpdateStatusBar, and expects "COM2 - Error". A second Erase should show OK again, with no extra message box.